A found volume's record sits in two trees: its own, and its parent volume's. Its size and confirmation flag are written without holding those trees' locks, while interface threads read the records under lock. Both writes should happen under both trees' locks, in an order that cannot deadlock.

Today CFoundTree offers only WithLock, which takes one tree's mutex. A volume's node is reachable through its own tree and through its parent's tree. So a write to Size or Flags has to hold both locks to be consistent for readers of either tree. If I nest two WithLock calls, one thread can lock A then B while another locks B then A, and they deadlock. The safer choice is a static helper that takes both mutexes with std::scoped_lock, which avoids deadlock on its own. When both references are the same tree, as for a volume with no parent, scoped_lock on the same mutex twice would be undefined, so that case falls back to a single WithLock.

The callable is forwarded, which needs <utility>. The volume code then gets a ChangeRecord wrapper used for setting the size and marking the record confirmed. A test should run concurrent cross-tree writes in both orders and check that nothing hangs, and also exercise the same-tree case.